When the run is paused or stepped, the scene shows nothing about where each object's path reaches its notable points: when it crosses an axis or turns back. Users want these points marked and labelled with time and position, using each object's law as its boxes currently hold it. The marks should appear and disappear through a menu toggle.

The header offers Calcula, which reports errors and pauses the run, and calculaEnSilenci, which gives the six state values at a single time. Neither one suits a search for notable points. That search has to evaluate the law at many times between the recorded ticks, and calling calculaEnSilenci each time would re-read the constant boxes on every call. So I'm declaring lleiDeCaixes. It returns a LleiFixa, a callable of time that can be handed to puntsNotables, so the header needs sim/notables.h. It returns empty when the object is free or no type is chosen. It reads each box once through a shared EntornSilencios and keeps the value. A box that cannot be read must not raise a message or pause anything. Instead I return NaN states, so the notable search can skip them.

The pause handler then calls mostraNotables after llegeixLectures. It redraws the scene if marks are already shown and draws crosses with DibuixaNotables. Tests should check three things: an empty result for Lliure or no row, NaN x/y/vx/vy from an unreadable box, and each box being read only once across calls.